Rounding a time to a century or millennium with precision set should leave a value whose stored number, precision and first year of the period agree. Today that depends on generic unit-to-precision lookups, so a rounded century or millennium can report the wrong period or starting year.

Today `round` sets `dtype` from `ZuvUnitToPrecision(unit)` and only converts `n` from a year to a century or millennium number when `ZuvIsPeriodPrecision(dtype)` holds. `firstYearOfPeriod` then recovers the span through `ZuvGetYearsPerUnit(ownUnit())`. Both paths go through lookup tables that map unit and precision back and forth. If either mapping is off for the period cases, which is probably the cause, `n` stays a year while `dtype` claims a period, or the span comes out wrong. I want the century and millennium cases to decide things directly. `round` tests `unit` against `CENTURY` and `MILLENNIUM`, converts `n`, clears `m`, and sets `DATE_CENTURY` or `DATE_MILLENNIUM` itself. Every other unit still goes through `ZuvUnitToPrecision`.

`firstYearOfPeriod` picks 100 for `DATE_CENTURY` and 1000 for anything else. That is only right if it is called for period precisions alone, and the callers still need a look to confirm this. A test should round a year to a century and to a millennium with `setPrecision` on. It should then check `n`, `m`, `dtype` and `firstYearOfPeriod()`. A negative year would be a useful extra case.